The code that tells the log and the user about a map file it cannot read, save or accept repeats the same three steps in several places. These paths should share one routine so the messages stay consistent and future cases cannot drift apart.

Today refuse_damaged_file and report_unsaved each do the same three steps in sequence. They write a log_println line naming the file, switch to GFX_TEXT with set_gfx_mode so the box can be seen, and show allegro_message with the file name. refuse_longer_map in another source file repeats the same sequence for MAP_FILE. Only the two format strings differ, and each has exactly one "%s" for the filename. I'll pull the sequence into one function that takes the log format, the box format and the filename. Each caller then becomes a single call, plus its own return value where it has one. I keep refuse_damaged_file and report_unsaved as named wrappers instead of inlining the helper into every site. Their names and the -1 return carry meaning for the callers.

The helper needs a declaration in the shared header next to refuse_damaged_file, so that refuse_longer_map can use it. The header comment should say that each format holds one "%s". The formats pass straight through as format strings, so any new caller has to keep that single placeholder. The message texts must stay exactly as they are today, including the trailing newline in the save and longer-map boxes. A check should confirm that the log line and the box text for each case match their current output.